The scene renderer has gaps in how it draws the landscape and how it reacts to window sizes. A window that changes only in height should count as a real size change, just like a width change. Landscape chunks should each be drawn with their own texture, and a chunk that has no index buffer should be skipped rather than drawn. The colour texture should be read with anisotropic filtering. The final chain pass should cover the whole screen. Without this, terrain looks wrong or blurry, and resizing can leave the picture broken.

The renderer's tests check three things today. The first is how many render targets get created on the first frame and on each size change. The second is the shader constants and samplers both passes hand to the device. The third is whether shader files are missing. Within the size-change test, every case changes the width, or keeps both width and height. None changes the height alone. So a renderer that only looks at width when deciding whether to rebuild its targets would pass every case. I suspect that is roughly where the size check falls short, and it still needs a look. I want a case going from 2560×1440 to 2560×1000 that expects the "2560, 2048" target to be produced again.

The landscape is the larger gap. A scene holds a list of chunks in `szene.landschaft`. Each chunk has a mesh with vertex and index buffers, plus a texture. The lit pass should bind each chunk's texture to stage 0 before drawing it. It should also leave out any chunk whose index buffer is null, because drawing it would call DrawIndexedPrimitive with nothing bound. I prefer skipping such a chunk over failing the frame. A chunk can plausibly be half-loaded, and the rest of the scene should still render.

Colour sampling on stage 0 should be anisotropic: min filter 3, mag 2, mip 2, max anisotropy 16, max mip level 0. Then, before the chain copies the image, stage 0 goes back to point filtering on all three filters. The chain reads a screen-sized target texel for texel, so leaving anisotropic filtering on would smear it. Resetting within the same frame is simpler than tracking which state is currently bound.

For the chain covering the whole screen, its vertex shader gets an offset constant. The value should come from the full backbuffer size: -1/2560 and 1/1440, the half-texel shift D3D9 needs. It must not come from a rounded-up target size. The last SetVertexShaderConstantF should read {-0.000390625 0.000694444 0 0}. I also want to pin both Clear calls. The first clears to black with flags 0x3. The second clears with 0x1A4D80, which is probably the sky colour of the lit pass.

The new landscape test builds two chunks, each with three vertices, indices {0, 1, 2}, and its own 4×4 A8R8G8B8 texture. It then frees the first chunk's index buffer and sets it to null. After one Zeichne call it expects exactly three DrawIndexedPrimitive calls. Those come from the shadow pass and the lit pass for the surviving chunk, and from the chain's copy. It also expects the second SetTexture(0, …) to name the second texture's handle, taken from the CreateTexture log line after "-> ". The first such call is the white default and the later one is the chain's input. I use ASSERT_GE on the count so that a missing call fails cleanly instead of indexing out of range.

Beyond the tests, the renderer needs the height comparison in its resize check. It needs the per-chunk loop with the null-index skip and the texture bind, the anisotropic sampler setup followed by the point reset, and the full-screen offset for the chain. The comment above the constants test should mention the anisotropic colour read and the full-screen chain. The existing CULLMODE and shadow SetTexture(1, …) expectations should stay as they are.